When saving an answer to the database fails in the terminal quiz runner and the learner does not retry, the run still exits successfully if the input then ends or the quiz finishes with a score. Scripts and tests driving the quiz cannot tell that an answer was lost. A failed booking should make the run end with a failure exit code.

In runQuiz, message boxes are answered through a callback that maps the learner's reply to a button and prepends it to prompter.answers. A `failed` flag already exists, but only the final fall-through return consults it. The early return when input ends, after engine.FormClose(), returns ExitSuccess unconditionally. So does the return after printing the final score. A booking that hit "database or disk is full" and was then abandoned therefore looks like success. I think the reliable signal is the DatabaseBusyTryAgain box. If the learner answers anything other than Yes, the write is given up, so I set `failed` there. I compare against InterfaceTexts::text rather than parsing error strings.

Both early returns then need to honour `failed`. The scored path probably shouldn't report success when an answer never reached the database, even though a score was printed. A retry answered with Yes must not count as failure. The test should install a trigger that aborts every update of SplStand. It should then feed a name, an age and one answer, and expect the error text on stderr and exit code 2.